When a file fails to decode inside a record that spans several lines, the error names the line where that record began, not the line that holds the bad byte. It should name the byte's line, so users can go straight to the fault.

Today a decode failure reports the line where its record began. The exact-reading test pins this: a quoted record that starts on line 5 spans further lines and hits the undecodable byte on a later one, and the ReadError says 5. With a long quoted field, that can leave users far from the byte. The unclosed-quote error should keep naming the line where its record began, since no single byte is at fault there. The two records finished before the fault must still reach the sink.

I plan to count line endings in the text read up to the failing byte and not rely on the record's start. The count has to match how lines are split everywhere else. CRLF counts as one ending, a lone CR counts, blank lines count, and a CR followed by the bad byte counts. For UTF-16 the line is taken from the decoded units. Line-reader tests should check the line number and the "name: line N: " message for each ending style, and for a bad byte in a later block. The decode-failure test expects 6.